The line tests keep their own list of which special operations are switched on. They set failed values on and rollback, interim, river and marks off, apart from the generator. When the field book gains or drops an operation, the tests can drift from the generator's defaults and quietly test a different line than the build produces. The tests, including the README example check, should use the generator's defaults instead.

Right now `WithOperations` builds a `line::Options` from a seed and station count. It then sets `failedValue` true and `rollback`, `interim`, `river` and `marks` false, and its comment says these are the operations the field book offers in this build. Both `WholeLine.ForwardAndReturnCloseOnTheProfile` and `TheReadmeExampleIsCurrent` go through it. That makes the test the place that decides what is enabled, and it can disagree with the generator's own defaults. I am making the `Options` defaults the single source and documenting on the struct that the field-book events are on by default. The helper then only sets seed and stations, and I rename it `LineOptions`, since it no longer picks operations.

The README check compares `docs/line/line.keys` with `plan.keys`. Whether the committed example still matches depends on the generator's defaults lining up with the old hand-set choices. I still need to look at the field initialisers in `Options`. If they differ, the example has to be regenerated. Any other callers of `WithOperations` need renaming too. The tests should then pin the closing checks and the example file to the default configuration.